The generator now publishes PNG, WebP, AVIF and GIF photos as well as JPEG and HEIC. Yet the empty-folder error still says "aucune photo JPEG ou HEIC", and the final report never says how many photos were of those other kinds. The message should no longer name formats, and the report should show the counts by kind.

Today `GenerationRun::preparer()` takes the inventory of the photo folder. From it, it keeps `nb_photos_`, `nb_videos_` and `nb_live_`, and `executer()` copies these into the `Bilan`. When `inventaire->noms` is empty, the error names only JPEG and HEIC. That is wrong now that other picture kinds count as media. The inventory already carries `genres`, the per-kind counts of non-JPEG/HEIF photos. So I keep `genres_` on the run next to the other counts, set it in `preparer()`, and pass it to `bilan.genres`. The summary code then adds "(dont 3 PNG)" after the count of photos found, the same way `annonce_photos_trouvees` does. Storing the counts is simpler than scanning the folder a second time when the report is built.

The empty-folder message becomes "ne contient aucune photo ni aucune vidéo". The bad-input test has to change with it. Its old case pointed at a folder that may now hold PNGs or GIFs, so it needs a folder that holds only a text file, and it should expect "aucune photo ni aucune vidéo". A folder with no other kinds must add nothing in brackets to the report. The summary tests should pin the wording both with and without videos.